For a short element (βℓ within the series limit), field_matrix_with_middle runs the power series twice: once at βℓ for the whole element and once at βℓ/2 for the middle deflection. Longer elements already need only the half-argument functions. The routine is called for every element in every round of an iteration, so short elements should also do just one evaluation of the four functions, with results still equal to field_matrix to round-off.

Today the short-element branch calls series_functions(b) to build whole and series_functions(b / 2.0) to build middle_row. That is two series sums where one is enough. The longer branch already works from the functions of h = b/2 and builds the whole matrix from them with double-argument formulas. I will evaluate the series once at b/2 and use it for middle_row as before. The whole matrix is F(ℓ) = F(ℓ/2)². Its first row gives a0(2x) = a0² − 8a1a3 − 4a2², a1(2x) = 2a0a1 − 8a2a3, a2(2x) = 2a0a2 + a1² − 4a3², a3(2x) = 2a0a3 + 2a1a2. I pack those into a BeamFunctions and pass it to field_matrix_of unchanged. I prefer this to calling series_functions(b) again, because the point is to do one evaluation of the functions per element, as the long branch does. It also puts both branches on the same footing.

At b = 0 the half functions should be a0 = 1 and the rest 0, and the formulas then give the identity again. The comment in the header needs rewording: both branches now work from βℓ/2, and only the source of those functions differs. Tests should compare whole and middle_row with field_matrix at small b, at b just below and just above kSeriesLimit, and at negative b. They should check agreement to round-off and continuity across the limit.